The fetch command-line tool prints addresses exactly as they were typed, so a user name and password given in an address such as "user:password@host" end up on screen and in any captured output. It also passes text from outside straight to the terminal. A page title or a server's error reason can carry escape sequences that the terminal runs as commands, and a stray tab can break the tab-separated fields. Printed lines should show each address without its user information, show every control character as U+FFFD, and keep exactly one tab between the fields of a line.

Today the console view's Print writes Item.URL, a tab, and the text it was given, all raw. The "fetch: " error path in MessageDlg writes Message.Text raw, and the log-in prompt echoes the service name unchanged. So credentials stored in the record's URL reach stdout, and so does whatever a page title or an HTTP reason phrase contains: ESC, BEL, the C1 byte 0x9b, or tabs. The record itself has to keep the full address, because the download still needs the credentials. The cleaning therefore belongs where text is printed, not where it is stored.

I want one helper for the shown address, RemoveUserInformation followed by PrintableText. Every printed text should also go through PrintableText, which probably already exists in StringUtils and replaces control characters with U+FFFD. I use RemoveUserInformation rather than HideUserInformation. The ellipsis form would break the line format that callers match on, and scripts expect the plain address. The resolve tool needs the same treatment, and its expected "raw" param changes from tabs to U+FFFD. The GUI grid is different: there the user name is still useful, so it shows the address without only the password. That calls for RemovePassword and UserInformation in ServerAddress, with their own cases, including a password alone, several '@' in the host part, and an '@' in the path.

The fetch test should use three addresses, each with "eve:secret@" added. The first is a page whose title holds OSC and CSI sequences plus a lone 0x9b. The second is a missing site. The third is a media file answering 404 with an escape sequence inside the reason. I check the exit status of 1. Neither "secret", "eve@" nor "eve:" may appear anywhere. No line may contain ESC, BEL or 0x9b, and every non-"fetch: " line must have exactly one tab. The "Downloading", "100%", "ok:" and both "error:" lines must name the clean address. The 404 line must carry the reason with its ESC and BEL shown as U+FFFD and nothing else changed.